Every object removal asks the movie model whether the character has a placement it can take away. Today that answer comes back as an optional number, and returning it through memory adds a cost to every removal. This is a hot path. The answer should be just as correct but cheaper to return.

Right now `RemovablePlacement` returns `std::optional<std::uint32_t>`. It gives nullopt when the character id is past `m_latestPlacement`, when the stored placement equals the file-local `kNoPlacement` (the uint32 maximum), or when the removal position comes before the latest placement. `WriterObject::RemoveFromFrame` tests the optional and dereferences it. An optional of a uint32 probably comes back through memory rather than a register, and that is paid on every removal. The model already has a sentinel, `kNoPlacement`, so I will return a plain `std::uint32_t` and use that value to mean "none". I will move the sentinel into the header as a public static constexpr so callers can compare against it.

The separate sentinel test in the body can go. An id that was never placed holds `kNoPlacement` in its entry at the very start position, so any removal there either fails the position check or returns `kNoPlacement` anyway, and the result is the same. I need to confirm that never-placed entries really are initialised that way. `<optional>` and `<limits>` can then be dropped. Tests should pin three cases: an id that was never placed, an id beyond the table, and a removal before the placement. All three must write no RemoveObject tag, while a valid removal still records its placement.